Catalogue images are looked up by name alone, so every place that shows one gets the same file whatever size it is drawn at. The 16-pixel search icon, the 38-pixel logo mark and the 128-pixel About logo can each come out too small and blurry on high-density screens, or far larger than needed. Each image should come from the rendition that suits twice its shown size. The loading indicators in the launcher status line and the tab pills should turn in clean steps, and only while they are loading and actually on screen.

Right now `DesignAssets::imageResourcePath` takes only an image name. Callers then fix the display size afterwards. `TamberlyneLogoMark` calls `set_pixel_size(iconSize)`, and the launcher address field sets 16. `LauncherSearchField` reads the intrinsic width of whatever paintable it happened to load and uses that as the pixel size, so its on-screen size depends on which file the lookup picks. Nothing connects the chosen rendition to the size the image is drawn at, so a screen with a scale factor of 2 scales up a small bitmap.

I want the lookup to know the shown size. It should pick the smallest rendition that is at least twice that size, and fall back to the largest rendition when the request is bigger than any of them. Each caller passes the size it already uses: the icon size for the logo mark, 128 for the About panel's logo, and 16 for the search icons. `LauncherSearchField` then gets a fixed 16 and stops relying on the paintable's intrinsic width. The About panel keeps its existing catch of `Glib::Error`, so a missing resource still falls back to the application icon.

For the loading indicator, the views use `Gtk::Spinner` with `set_spinning`. I want our own `TamberlyneSpinner` with a fixed `kSize`. It steps a twelfth of a turn at a time (`kSteps`) and keeps a tick going only while it is both set spinning and mapped. That way a hidden or off-screen spinner costs nothing. `LauncherView` and `BrowserTabPillView` switch to it and call `setSpinning`. The pill's explicit 16×16 size request on the spinner goes away because the spinner sizes itself. There is a related cost in `BrowserTabPillView::refresh`: it builds a fresh Pango attribute list on every call, and new attributes make the label, and probably the whole strip, lay out again. I'll keep the last title colour in an optional and only set attributes when the colour changes.

Edge cases for the image lookup are sizes below the smallest rendition, sizes that fall between two renditions, and sizes beyond the largest. For the spinner they are being set spinning before it is mapped, being hidden and then shown again, and being stopped while visible. Stopping must freeze the step rather than reset it.

The tests should pin both behaviours. For images I'll use a table of name, shown size and expected pixel width and height, loading each path with `Gdk::Texture::create_from_resource` and checking that it ends in ".png". The logo cases are 38→76, 20→76, 64→256, 128→256 and 512→256, and the search image case is 16→32. For the spinner, the test should check that it is not turning before it is shown, and that once shown its width equals `kSize`. It should then wait for the step to change and expect exactly `(first + 1) % kSteps`. Hiding it stops the turning, and after it is mapped again it turns. After `setSpinning(false)` the step must stay put across roughly 300 ms of pumping.